Every logger we hand out today lets all levels through, so debug output from every module ends up on the console and in captured records, and nothing can quiet a noisy subsystem or turn on detail for just one area. We want Python-style hierarchical levels. A level can be set on any dotted name, or cleared with nullopt. A logger takes the level of its nearest dotted ancestor that has one set, falling back to a root default of info. Records below that effective level are dropped. Changes must also reach loggers that already exist.

Right now `LoggerManager::get_logger` builds each spdlog logger on the shared dispatch sink and sets it to `spdlog::level::trace`. `Logger::log` only checks that `impl_` is non-null before formatting and forwarding. So every record at every level reaches the sinks, and no API lets a caller ask for or change a level. The cause is simple: there is no notion of a level anywhere in the registry.

I want levels tied to names, not to logger objects, because a user should be able to configure "kavo_levels" before anything has asked for "kavo_levels.a.b". So the `Registry` gets a second map, from name to `LogLevel`, next to the logger map. To find the effective level I walk up from the full name, cutting at the last dot each time, until I find an entry. The empty name is the root, and its default is info when nothing is set. Cutting at dots rather than at any prefix means "kavo_levelsx" does not inherit from "kavo_levels".

One option is to resolve the hierarchy on every log call. That puts a mutex and several string lookups on the hot path of every record, even ones that are dropped. Instead I store the resolved level in each spdlog logger and recompute every logger's level whenever `set_level` runs, under the registry mutex. Then `log` and `is_enabled_for` only call `should_log`, which reads one atomic, and `effective_level` just reads `impl_->level()`. Setting levels is rare, so a full pass over the loggers on each set is a fair trade. The same logic means `get_logger` must seed a new logger with its computed effective level instead of trace. The new API on `Logger` is `level()` (the explicit setting, or nullopt), `set_level(optional)`, `effective_level()` and `is_enabled_for()`. For the root, `level()` reports info when nothing is set, so clearing it reads as "back to the default". A null `impl_` reports error as its effective level and enables nothing, and that seems a reasonable inert value.

The new info default breaks existing tests in this file. The test that logs at every level and the cross-thread test both emit debug records and count them. Both need the "kavo_test" subtree lowered to debug for their duration. The level state is process-wide, so it must be restored afterwards or it leaks into later tests. A small RAII `ScopedLevel` that sets the level in its constructor and clears it to nullopt in its destructor handles that. Other suites in the project that capture debug output probably need the same look.

For new tests, one should cover the resolution rules. It should show that the root defaults to info and a leaf has no explicit level. It should show that setting an ancestor reaches a handle taken earlier and a logger created later. It should also check that a non-dotted prefix does not count as an ancestor, that a nearer ancestor overrides a farther one without touching siblings, and that clearing falls back through the chain. Setting and clearing the root should show up in a leaf too. The test uses its own "kavo_levels" names and clears everything it sets so other tests are not disturbed.

A second test should show that filtering really drops records. Under the default, debug is dropped and info is kept. Inside a warning scope, `is_enabled_for` answers correctly, info is dropped and warning is kept. The captured records should then equal exactly the two kept entries, in order.